When the program starts for the first time, with no stored settings, and a system tray is available, the window goes straight into the tray hidden. A new user does not know where to look. The window should be shown centred at a first start, and hidden only once a location has been stored.

The settings table and the log folder should also follow the program folder that start-up uses. That way a run, including a test run, keeps all its files in one place and leaves nothing beside the test executable.

Today App::Start computes the program folder itself with platform::programFolder(), after the regional check, and uses it for the instance lock, the installed handler and the cycle log. The hide-or-show choice depends only on gui.trayAvailable(). A first start with a tray therefore hides a window the user has never seen. The settings table is not tied to that folder here, and the GUI is never told where the logs are. The start-up test has to run in the test program's own folder, so it leaves a lock and a settings file behind there and cannot set up "stored" versus "not stored" cleanly.

I'll split Start into two overloads. The old one forwards platform::programFolder() to a new one that takes the folder, which must end in a separator. For the lifetime of the run I'll point the settings table at that folder with a small RAII guard, SettingsFolder. Its constructor calls ui::setSettingsFolder(folder) and its destructor resets it to an empty string, so an early return or an exception cannot leave a stale setting. It sits after InstalledHandler, so it is torn down before the handler is. I'll also call gui.setLogFolder(folder) before building WINSTARTING. The window is then hidden only when there is a tray and window.locationStored() is true; otherwise it is shown centred. That check probably reads the table, so the folder must be set before the window is constructed.

The test should run Start against a temporary folder and cover three cases: tray with a stored location gives hidden; no tray gives shown; tray without stored settings gives shown. It should also check that the GUI received the log folder, that the settings file ends up in that folder, and that the lock is released afterwards. Other window tests probably need their own program-folder fixture too.